The message formatter lives in startup/messages alongside script globals, fatal exits and allocation helpers, so anything that only needs to format text or write to a handle pulls in console, interpreter and script code. The formatter and handle writes should stand alone in a base layer.

Today messages.h declares format_core, format_to_buffer, format_to_stdout and write_handle next to script_name, script_checked, script_error, fatal, fatal_with_name, alloc_or_die, copy_string and messages_reset. The source file includes console/keys.h, console/screen.h, interp/run.h, script/reader.h and script/token.h, and it needs those only for script_error and fatal. That ties pure string formatting to the interpreter and console. I am moving the formatter and write_handle into base/messages and leaving the fatal paths, the script globals and the allocation helpers behind. The fatal paths and the allocation helpers depend, directly or through script_error or fatal, on reader, pc, token_table or console_leave, so they belong higher up. Its exact new home still needs a look, and I probably also need to update every caller's includes.

This unit test exercises only the formatter, so it should include base/messages.h. The CopyString test goes, since copy_string no longer comes from this header. If copy_string keeps a test, that test belongs wherever the helper ends up. The FormatCore cases stay as they are. They pin down the conversions, line ends, and the rule that a 5000-character argument is never cut.